Starting the program a second time with no documents opens a complete second copy, and that copy takes over the running one's hand-over channel. Every start should reach the one running program. Separately, the global capture hotkey and the system Services entry should work in the normal program, not stay unconnected.

Right now main only asks a running copy to take over when documents came on the command line. A plain second start skips that check, calls channel.Listen() and builds its own App. The channel comment notes that listening with user-only access silently replaces an existing socket, so the newer copy quietly takes the name from the first. I want to call HandToRunningInstance unconditionally and return 0 whenever it succeeds. I still need to check that an empty document list gets a successful hand-over when a copy answers. Listen should also probe the name first and return false if someone answers. The hand-over test can pin this down: a second channel on the same socket name must fail to listen while the first is running.

The quick-capture parts (hotkey control, Services listener, host registration) still need an owner in the running application. I plan to install them right after MakeDefaultView. They should live in a shared object captured by the closure passed to app.SetHotKeySwitch. That way they are destroyed together with the App's own members, while the X11 connection still exists, rather than at static teardown. Without a session bus, the Services listener simply does not register, and the program carries on without it. Dropped text from other programs goes through DropWindow::HandleDroppedItem, which therefore has to become static.